In the Excel export's summary sheet, the working-days figure is shown with two decimals ("0.00" plus the unit), as if it were fractional. It should show as a whole number. The vacation days left can be fractional and should keep two decimals.

Today the summary sheet uses the same "0.00 \"M43\"" number format for every day-valued cell. In the Excel test model that covers the working-days cell at row 5, column 3. Working days are counted whole, so the ".00" is noise. Remaining vacation days, at row 25, column 3, can come out as a half or other fraction, so that cell must keep two decimals. One global day format no longer fits both. I need an integer variant, "0 \"M43\"", for working days and the existing two-decimal one for vacation left. I don't want to round the underlying value. Only the display format changes, so any sum over the cell stays exact.

The test should pin both formats separately, so a later edit can't quietly merge them again. The percentage format at row 8 stays "0.00 \\%". The HTML export is being touched alongside this: its overtime cells lose the trailing space after the unit, as in "14,00 M43". That is a separate formatting cleanup, and its expectations need updating too.